Rebuilding the "base" layer gives different results depending on how the node cache's hash table happens to iterate. When one unplaced abstract jotlet pulls another into "base", the outcome depends on which of them is handled first. So the same connectome can produce different "base" links from run to run, or from one cache to another. The rebuild should be deterministic and not depend on the cache's internal order.

Right now rebuildBaseFromListing walks nodeCache, an unordered table. It collects every abstract jotlet not yet in base into unplaced and records each one's index in indexOf as it goes. The anchoring loop then goes record by record in that same order. An anchor that an earlier record pulled into "base" counts as placed and gets no anchor of its own. Take "sub" and "topic", where "sub" hangs under "topic" and "topic" sits in no layer. If "sub" comes first, it pulls "topic" into base. If "topic" comes first, it gets an origin anchor of its own. Which one happens depends on table size and insertion order.

I'll sort unplaced by name before anything else and build indexOf afterwards from the sorted positions, so the tallies and findMembers use the same indices. Sorting keeps the record-by-record behaviour and only fixes its order. Changing that behaviour would be a bigger step. I'll also update the comment to say the order is by name. The test should build two caches with different reserve sizes and reversed insertion, rebuild on copies, and expect equal base links. It should check there is a sub–topic link and no origin–topic link.